Drawing onto 24-bit RGB bitmaps has to behave the same as drawing onto 32-bit ones. The mask page keeps its canvas buffer in 24-bit form, and masks are 24-bit too, so fills, ellipses and alpha-blended images drawn into them must land correctly. The bitmap must also stay in 24-bit format afterward and not be quietly turned into another format.

The Graphics wrapper is tested mostly against 32-bit targets, and I can't assume it handles an Rgb24 bitmap. It may fail to become active on that format. It may paint into a temporary converted image and never write the result back. Or it may leave the bitmap in a different pixel format when it goes out of scope. I need to check how Graphics opens a painter on the Bitmap's QImage and what happens to a 24-bit image during that. Whatever the fix, the bitmap's pixelFormat must still be Rgb24 after the Graphics object is destroyed, because the mask code depends on that layout.

The test should create a black Rgb24 bitmap with Bitmap::createRgb24 and draw three things in separate columns: a solid white rect, a half-transparent red image, and a blue ellipse. Scoping Graphics makes sure any write-back has happened before the pixels are read. It should then check that status() is Ok, that the format is still Rgb24, and that each column has the expected colour. The red blend should give about 128 red, with a tolerance of 1 for rounding. An untouched column should still be black, which shows nothing spilled outside the drawn areas.